Today a convert job leaves only InfoLog.txt and ErrorLog.txt behind, so nothing reliable tells undo which files that job's copies produced. I want every job to keep a record of its copies that undo can trust. A job whose record cannot be kept should still run; its copies just cannot be undone.

CCopyState is what a convert job's copies share with whoever started it: the failure count, the cancel request, the info and error logs, and the CCopySession that is flushed after the last copy. It has nowhere to write down what the copies did. Since both the passes' job state and the copy tests go through CCopyState, that is where the run record belongs. I'll hold it as a std::unique_ptr<CRunRecordWriter>, mirroring the logs. It stays null before the first job. Opening the logs replaces it, so each job starts a fresh record and the previous job's record ends there at the latest.

Outside this header, OpenRunLogs and OpenRunLogsForJob have to start the record next to the logs. CloseRunLogs should End it before the summary goes out, and any problem it reports should be added to m_logProblems. A failed Begin must not stop the job. The benchmarks need XDG_STATE_HOME pointed at their work folder. A test should check that a new job gets a new record, and that a record which fails still lets the copies go through.